The screenshot tool for the certificate UI has to capture the "PDF speichern" save-as step. The program's save-as step now shows Qt Widgets' modal file dialog, and the tool cannot take its picture as it stands. The tool saves only the Quick window, and the dialog blocks until someone answers it. The tool needs to picture the real dialog as users see it, then dismiss it so the run can finish.

Right now the screenshot program builds a QGuiApplication, calls options->save_pdf(), settles, and then saves the view as pdf_save_as.png. That fit a QML save dialog living in the view. save_pdf() now goes on to a Qt Widgets file dialog, which needs a QApplication. That dialog is probably modal and blocks inside save_pdf(), so nothing after the call runs until it closes. Even if it did run, session.save() grabs only the QQuickView, not a separate top-level widget. So the app has to become a QApplication, and the picture has to be taken while the dialog is open.

Before calling save_pdf(), I start a QTimer parented to qApp that polls every 50 ms for QApplication::activeModalWidget() being a visible QFileDialog. Once it finds one, it deletes itself and waits 800 ms so the dialog can finish laying out. Then it grabs the whole primary screen with grabWindow(0) into the output folder and rejects the dialog. A reject is a cancel, so the certificate stays in the temporary folder and main can return. The target needs a path in the output folder, so ScreenshotSession gets an outputPath() accessor instead of its save(). Parenting the single shot to the dialog means it won't fire on a destroyed dialog. A whole-screen grab may catch other windows too, which I accept. If no dialog ever appears, the poll keeps running harmlessly until the program exits.